The wall test project always starts from a relative-humidity initial condition, so the solver cannot be tested from a wall whose initial moisture is given as some other quantity. Tests that need that kind of start have to give up on the shared project or copy it. The project's flow results are also taken across the middle of the wall. The measuring position should move to a quarter of the way in from the outside face. Tests should be able to pick the kind of initial moisture and its value, with relative humidity at 95 % staying the default.

Right now the `WallProject` fixture writes an "Initial humidity" INIT_COND whose TYPE is fixed to RELHUM, and only the value comes from the `initialRelHum` string, which defaults to "95 %". In `text()`, the column where the output grid measures the heat flow across the wall and the mean liquid water flow is `mid = nx / 2 - 1`. With the default `nx = 20`, that is the column at the middle of the wall.

I am splitting the single string into two fields: `initialMoistureType`, which defaults to "RELHUM", and `initialMoisture`, which defaults to "95 %". The generated TYPE and VALUE lines come from these two fields. A project that leaves both fields alone produces the same initial condition as before. I prefer this to a separate fixture or a flag for each quantity, because the project file already takes the type as free text. Passing that text through keeps the fixture small. It also lets any type the parser accepts reach the solver. Every test that sets `initialRelHum` today has to move to `initialMoisture`. I still need to check which tests do that.

The measuring column moves to a quarter of the way in from the outdoor face. Probably the middle of the wall reacts too slowly, or too weakly, to the outdoor cycle and to the drying. The column-selection expression needs care for small grids. For `nx` below 4, `nx / 4 - 1` wraps around, because the arithmetic is unsigned. So I guard it: any `nx` of 4 or less gives column 0. For `nx` from 5 to 7 the expression itself gives 0, and for the default it gives column 4. The doc comment of the struct has to say that the flows are taken a quarter in from the outside, not across the middle.

Tests should check several things. A default project must still run from 95 % relative humidity. A project with a different moisture type must parse and produce a drying wall. Expected flow values that were tied to the middle column will change and need to be set again. A grid with few columns must still give a valid column index.